Windows-1252 decoding is currently tied to the profile reader as one of its static members. Other settings code needs the same byte-to-text conversion. It should be available on its own, so callers no longer go through ProfileReader, and it should still decode the 0x80–0x9F range exactly as it does today.

Today ProfileReader::decodeWindows1252 maps each byte to one QChar. Bytes 0x80..0x9F go through a 32-entry table, and undefined slots such as 0x81 and 0x8D keep their own number. Every other byte becomes its Latin-1 code point. The function lives on ProfileReader, whose INI parser calls it. It is a plain code-page conversion with no reader state, so other settings code should not have to include the profile reader to use it. I'm moving the table and loop into a free function in a windows1252 namespace under settings, rather than re-exporting it from ProfileReader. That keeps one definition and avoids a second table.

The callers that need updating are sameName and findValue in the reader and the fuzz target, which still checks that output length equals input length. Other callers still need a look. This test file switches to windows1252::decode and includes the new header. Its cases should still pin down the euro and umlaut bytes, the curly quotes, ellipsis and Ÿ, and the five undefined bytes that pass through unchanged.